The grade update and the kanji-name reformatting silently run over every organisation's athletes when no organisation number is given. The entry-clearing confirmation also never says whose entries it is about to wipe. A user can therefore change or clear other clubs' data without realising it. Before any of these works starts, the user should see whose athletes are affected: one organisation by number, or every organisation. When the work would cover every organisation, it should not run until the user answers yes. Work on a single organisation should go ahead without an extra question.

Today `ENTRINIT::ClearAllEntries` always asks a Yes/No question, but `question()` takes no argument. The text only says the clear button was pressed and asks whether to proceed, so it names no target. `GAKUNENC::UpdateAllGrades` and `NAMEDATR::ReformatAllKanjiNames` both take a `teamNo`, and an empty one means every organisation. Neither asks anything before it starts, so an empty number quietly widens the work to every club's athletes. The comment in `InitializeDatabase` about `CreateDefaultTeamRecord` leaving `CurrentTeamNo` empty hints at how that empty number can arrive without the user choosing it. I want to drop that claim from the comment rather than rely on it.

For the entry clearing, the question already exists, so I only need `question(teamNo)` to insert a line built from `GAKUNENC::targetText(teamNo)` followed by "のエントリーを初期化します。". For the other two works I add a small helper in the anonymous namespace. It returns true when the number is non-empty or there is no prompter. Otherwise it asks targetText + "の" + the work's name + "します。", then the usual "処理を実行しますか ？" line, with YesNo, the Question icon and `warningBoxTitle()`. Only AnsYes lets the work run. Each work calls the helper first, before `show(view, kWorking)` and before any read, and returns `RunEnd::Declined` on no. That way a declined run leaves the status line and the data untouched. I considered always asking, as `ClearAllEntries` does. But single-organisation runs have never asked, and adding a question there would change every existing caller for no gain. Reusing `targetText` keeps the wording identical to what the grade page already shows.

There are some edge cases. A null prompter still runs unasked, as before. When the database has no athletes, the grade update now asks first and only then reports "競技者情報データはありません。", so that message becomes the second question. Tests that drive `ReformatAllKanjiNames` or the grade update with scripted answers need a current number set, or the new question consumes their first answer. The name page probably needs its own every-organisation choice, so that the empty number is something the user picks deliberately.

Tests should pin down the exact every-organisation text and its YesNo buttons. They should check that No returns Declined with the athletes unchanged, and that Yes runs the update. A run with one organisation's number must add no question. The entry-clear text must start with the old first line followed by "対象：団体番号 13001", and end with "の競技者のエントリーを初期化します。" and the proceed line.